The settings panels (start screen, end screen, ending text, exchange) each take the whole editor context. They reach into the editor's shared state just to get the ROM image, and the end screen panel also keeps its record offset there. They also keep their Save and arrow buttons as locals inside the constructor. The only way the editor enables those buttons once an image is loaded is by knowing each panel's internals. The panels should depend only on what they use. Each panel should expose the buttons that need an image, so the editor can enable them uniformly.

Today StartScreenPanel's constructor takes an EditorContext. It creates Button35, Button36 and Button37 as local pointers, disables them in a loop and connects their clicks through context.guard. Button37Click reaches the ROM through context_.state.image. That ties a small panel to the whole editor state just to get at a RomImage, a widget parent and an error guard. Because the buttons are locals, nothing outside the constructor can turn them back on once a ROM loads. The only way is to look them up by object name or to reach into the panel.

I am switching the panel to a narrower PanelContext that carries panel, guard and image. Button37Click then reads context_.image directly. The three buttons become members. A const imageButtons() accessor returns them as a QList, and the constructor's disable loop uses that same accessor, so the list of image-dependent buttons lives in one place. I considered a setImageLoaded(bool) method on each panel. A plain button list is simpler, though, because the editor can enable every panel's buttons in one loop without knowing what each button does. The header needs QList and a forward declaration of QPushButton. The member pointers default to nullptr.

The same reshaping applies to EndScreenPanel, EndingTextPanel and ExchangePanel. EndScreenPanel needs more. Its record offset moves out of the shared state into a member. It now takes the screen-number field as a constructor argument, where it used to use currentScreenText and reloadScreen callbacks. It emits reloadRequested when that field's text matches its own field, and it treats a null field as "never reload". The code that builds these panels probably needs updating to build a PanelContext and to gather imageButtons() from each panel. I still need to check how it wires reloadRequested and where EditorContext gets converted.

A test should pin down three things. First, StartScreenPanel::imageButtons() returns exactly the three buttons, and all of them start disabled. Second, enabling them lets a Save click write the clamped start screen through the image the context holds. Third, for EndScreenPanel, the reload signal fires only when the two fields' texts match.